The command-line recorder keeps its own views type alongside the headless one, and the two duplicate the same no-window behaviour. The recorder should use the shared headless views instead. It must still end with the "device does not answer" error when the probe fails, and keep samples as they arrive.

Today Recorder holds a RecorderViews and checks its probeFailed member in Watch(). HeadlessViews already covers the no-window case: knobs as plain positions, nothing drawn. It reports a probe failure through an OnProbeFailure callback instead of a field. So I switch the recorder's member to HeadlessViews and in the constructor hook OnProbeFailure to set a new probeFailed_ member. Watch() then tests probeFailed_ before the started_ logic, as the old check did, and ends with DeviceOrFileError and the same message. The timebase still comes from options. I leave the V/dz position at its default and add a comment saying the samples are kept as they come.

For parity I also make HeadlessViews record SetWaitingForTrigger and SetDeviceMissing as flags instead of dropping them, so progress and status can read them later. The header swaps its include, and RecorderViews probably has no other users left, which needs a check. A test should pin down that a probe failure through the callback ends the recording with DeviceOrFileError, and that both flags follow their setters.